The document-reading sources are laid out inconsistently. Some spots are hand-aligned: the BodyParser constructor is squeezed onto one line, the namespace brace sits on the same line, a wrapped condition is aligned under its opening parenthesis, and the list of skipped element names is packed into a grid. Other code follows a different layout. I want this file brought in line with the project's agreed formatting style, with no change in behaviour. Later edits should then produce small, readable diffs instead of whitespace churn, and automatic formatting should leave the file untouched.

The parser code works, but its layout does not match the style the rest of the tree is moving to. The anonymous namespace opens with the brace on the same line. BodyParser's constructor puts both member initialisers and the empty body on a single line. In the markup-compatibility handling, the second half of the Choice/Fallback condition is indented to line up under the opening parenthesis. The isSkipped table lays out its fifteen QLatin1String entries three to a row with hand-padded spaces. That grid is the worst of these. Adding or removing one name forces the whole block to be realigned, so a one-word change shows up as many changed lines.

I am going to apply the project's formatter settings rather than tidy things by hand. That puts the namespace brace on its own line and gives each constructor initialiser its own line with a leading comma. Wrapped conditions get a fixed continuation indent instead of alignment. The skipped table becomes one entry per line, and the existing trailing comma keeps it that way. I prefer this to re-padding the grid because the one-per-line form stays stable under edits and needs no manual upkeep. The related sources probably want the same pass so the style is uniform, though any non-layout edits that travel with it are separate matters.

The main edge case is making sure nothing semantic moves. The skipped list has to keep the same fifteen names in the same order, with "p" and "tbl" still present. The reindented condition keeps its parentheses, so the || still binds inside them before the && checks on alternativeTaken. No test needs to change for this file. The existing extraction tests should pass as they are, and running the formatter again afterwards should produce no further changes.